The end-to-end test helpers only cover dialogs that use one button picture and can only be driven from the keyboard. Tests for dialogs with several buttons need a second button bitmap that can be told apart on screen, and they need to press buttons with the mouse, left or right. Also, the terminate flag is registered only once, so a test that registers its own flag silently breaks later tests that rely on the shared one.

Right now the test skin writes a single "Btn1.bmp" made of three stacked cells: normal, pressed and disabled. The only input helper is PostKey. To check that two buttons are skinned from their own files, I am adding "Btn2.bmp" with a different normal cell, SecondNormalCell. Its pressed and disabled cells stay the same as "Btn1.bmp", so only the normal colour tells the two apart in a screenshot. I am writing both files in one loop over name and normal-colour pairs, which keeps the cell layout in one place.

For the mouse, PostMouse sends a WM_MOUSEMOVE to the point before the button-down message, because hover and capture logic probably needs it. It uses a right flag, defaulting to false, to pick the right or left messages. PostClick is a down followed by an up. TerminateFlag currently registers through a static initializer that runs once. Any later call to _RegGlobalTerminate from elsewhere replaces that registration, and setting our flag then does nothing. So I now register on every call, and the header comment needs to say so. Tests should pin down that a click on Btn2's area shows the second normal colour, and that the flag still closes dialogs after another flag has been registered.